The test sources and headers are formatted inconsistently. Some braced initializer lists have padding spaces inside the braces and some do not. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are column-aligned in some declarations, and includes are not sorted. Every touched file produces noisy whitespace differences in review.

I want the plausibility tests, and the files that sit alongside them, brought into one consistent style without changing any behaviour. That way, later reviews show only real changes.

The plausibility tests build their cases as tables of braced initializers. In the small-project table, entries are written with no space inside the braces, for example {"sound design", stSimple, ...}. The nested expectation lists are written the same way, as {TPlausibility::LowHanger}. When an entry wraps, its continuation is aligned under the opening brace with a single-space hang. The EXPECT_NE calls on warning text put std::string::npos under the first argument's column. Other test files and the plausibility header mix the same habits. The enum TPlausibility aligns its trailing comments in a column. The wrapped Warnings overloads align their parameters under the first one. The main-window test has unsorted includes and a class brace on the same line as the class head.

None of this is wrong, but it is not uniform. Any edit tends to reflow neighbouring lines differently depending on who touches them. I want one rule applied everywhere. Braced lists get a space after the opening brace and before the closing one. Wrapped arguments and list continuations take a fixed four-space indent instead of aligning to an opening token. Trailing comments get a single space, not a column. Includes are sorted within their block. Class braces go on their own line.

The alternative the code suggests is to keep the aligned style the tables already use. That style needs hand-maintenance: a longer case name shifts every continuation line, and the enum comments realign whenever a member is added. A fixed indent does not cascade like that, so I pick it and apply it consistently rather than touch up single lines.

The risky part is the string literals. Several expectations are built from adjacent literals that the compiler concatenates. One is the "plan does not close" text for box.xml. Another is the ring-triangle text for delta.xml with 60.001 ft. When I rewrap those entries, each split must keep its trailing space and its pieces in the same order. The ring-triangle case now starts its literal on a fresh line, but it must still split after "60.001 ft " and continue with "entered;". The \xC2\xB0 escapes for the degree sign have to stay untouched. The numeric arrays in the balanced-box test, lengths and angles, must keep their values and order, because the loop indexes them by n - 1.

The include reordering in the main-window test needs care. Moving the ../support headers ahead of KorvelEditComp.h and MainFRM.h only compiles if each header brings in what it needs. I should probably confirm that those headers are self-contained rather than assume it. The header changes elsewhere are whitespace only. The enum members keep their order, so any values serialized by position are unaffected. The Warnings signatures keep their parameter types.

No new test is needed, since the intent is that nothing observable moves. The existing suites should pass exactly as before. That includes EachSmallProjectRaisesExactlyItsWarnings with the same seven cases and expected warning lists. It also includes WarningsSayTheNumbers with the same substring checks, APlanThatDoesNotCloseIsCalculatedAndSaysSo with its five cases, and ABalancedBoxIsMeasuredByItsBalancedSpans with its three. The check I care about is that the concatenated expected strings compare identically to before.